The log masks miss tokens in some lines today. A line that holds only part of a known token, because it was cut to a width or because a percent-escape swallowed the token's first characters, goes out unmasked. So does a token nested deeper than a few rounds of percent-encoding. The memory stats tool also shows every caller the server's set-up, including its memory file and formats.

What is wanted: every piece of a known token, written in any encoded form, is masked to "***" in everything the server writes, not only in log records. Memory stats show the server set-up only to static tokens.

Today the header offers a single yes/no question, holds_known_token, and KnownTokens files each token under its last 8 bytes. A scan only finds whole tokens. The mask decodes a fixed number of rounds, kDecodingRounds of 4, so a deeper nesting gets through. Fixing the matching means filing every kKnownTokenPiece-byte (12) piece of each token, and shorter tokens whole. A line cut to a width then still matches. I also need spans rather than a yes/no, so the mask can replace exactly the written bytes. For that, find_known_tokens appends TextSpan ranges, and known_token_spans adds matches found after decoding the text fully in one pass. That pass keeps, for each decoded character, the span of written text it came from. Decoding in one pass, instead of more rounds, holds the cost to the length of the input no matter how hostile the nesting is. The text as written is scanned too, because decoding can eat a token's first characters into an escape like "%4".

output_mask covers everything the server writes. withhold_server_setup wraps memory_stats and keeps the memory file and formats for static tokens only. Tests should check: a truncated token, a "%2541"-style double escape, a "%4" prefix in front of a token, tokens shorter than 12 bytes, and stats as seen by non-static tokens.